The Zelvane importer keeps about fifteen loose members of per-file and per-record state. ImportFile and ReadObject each reset a long, hand-kept list of them, and adding a field means remembering to clear it in the right place. A missed reset would carry one record's or one file's findings into the next and show a wrong record, name or offset in the warnings. The "does a record's tag follow" peek is also written out twice. The warnings and the import results must stay exactly as they are. Only the upkeep burden should go away.

Right now CImportZelvane holds its reading state as flat members. Some of them describe the whole file: the degenerate-facet counts and the first record that held such facets, the trailing byte count, and the empty run with its name. Others describe only the record being read: inRecord, the record name, its start offset, badStart, tagsInPlace, and the trailing words and their count. ImportFile clears the file fields and the record fields one by one. ReadObject clears the record fields again at each record. These two lists have to agree with the member declarations, and nothing checks that. The comments in the header already sort the fields into these two lifetimes, but the code does not show that split.

The root of the problem is that the lifetime of each field is only implied. The clean fix is to group the fields into two nested structs, FileState and RecordState, each with default member initialisers. Then a reset is one value-initialising assignment: m_file = {} and m_record = {} in ImportFile, and m_record = {} in ReadObject. After that, ReadObject sets inRecord to true and records the start position. A new field picks up its default without touching any reset site. I could write Reset() methods instead, but those would just move the hand-kept list somewhere else. Brace assignment uses the initialisers that are already in the declaration.

Some fields stay out of these structs. m_version is set to kVersion on its own before the reset. m_recordsRead, m_headerCount, m_countEnd, m_bytesRead and m_toldLeftOut are not cleared in this code either, and I leave them where they are. They probably belong to the base class or are managed elsewhere, and that is worth checking before anyone folds them in. In ReadObject, the old code set m_inRecord to true, cleared the name, set the start, and reset badStart, tagsInPlace and trailingCount. The new sequence gives the same values. It also clears trailingWords, which the old code never did. That is harmless, because only the first trailingCount words are ever read.

The second cleanup is the tag peek. ReadHeader, when the count is 0 and the file is not at its end, and EndsAsWritten both check for at least 4 bytes left. Each reads an int32, unreads 4 bytes, and tests TagBytesInPlace >= 3. I pull this into RecordTagFollows, which returns false when fewer than 4 bytes remain and consumes nothing. ReadHeader becomes "if no tag follows, trailingBytes is what is left", which matches the old logic. In EndsAsWritten, the earlier `!last && BytesLeft() < 4` early return comes first. After that, a short tail falls through to the tagsInPlace and ContinuesFacets checks exactly as before.

Every other use just gets a new name: m_record.tagsInPlace in ReadVertices and ReadFacets, m_record.name in ReadNameAndColours, the trailing words in ReadTrailingFields and ContinuesFacets, the degenerate fields in ReadFacets and TellLeftOut, and the fields in CountEndText, CountEndRecord, CountEndDetail and IsToldAtEmptyRun. In TellLeftOut I bind a const reference to m_file so the long argument list stays readable. The header comment on EndsAsWritten should point at FileState::trailingBytes.

Since behaviour must not change, the tests should import one file and then a second file in the same importer instance. The second file's degenerate, empty-run and trailing-bytes messages must not inherit anything from the first. They should also cover a file with a zero count followed by fewer than 4 stray bytes, which must be reported as trailing bytes. A zero count followed by a one-byte-damaged tag must not be. A record followed by a near-tag must still end cleanly. A bad-start record must still report its offset and its name after a damaged tag.